When the messages inbox polls and a conversation row changes, for example a new last message, the whole thread list is rebuilt. The list then jumps back to the top even if the student had scrolled down. A poll that only updates rows should leave the list scrolled where the student left it. A full rebuild is still fine when the list first appears, when the tab changes, or when moving to or from a loading, error or empty state.

Today `DMInboxPane::renderList` returns early only when the new drawn state equals `m_drawn`. Any other change discards `m_content` and, for a non-empty list, builds a fresh QScrollArea, with a new column widget and a new QVBoxLayout of `DMThreadRow`s. The new scroll area starts at value 0, so a poll that changes one row's text resets the position. The fix is to keep the existing scroll area when both the previous and next states are in phase 2 with a non-empty shown list on the same tab. In that case I only rebuild the rows inside the kept layout. I store that layout as `m_rows`, clear it, and refill it through a shared `fillRows` that the full-build path also uses. I reset `m_rows` to null whenever the content is discarded so it never points at a dead layout.

A different tab counts as a different list, so it still gets a fresh build. Staying at the same pixel offset is good enough here, since the rows are replaced, not matched by id. Collapsing the old `next.shown.empty()` check into a single `listed` flag keeps the two paths consistent. The test puts twelve threads in a short pane and scrolls to the bottom. It then polls with a changed last message and checks two things: that row t_11 shows the new text, and that the scroll bar value is unchanged.